A window placed at its designed position on a small screen can end up with its frame partly off screen. At high DPI scaling, the screen is 800 × 600 device pixels, which is 400 × 300 logical. There the main window's title bar or right edge can fall outside the available area. The fit ignores the frame because the window system has not reported it yet. The whole window, frame included, should start on screen: moved there, never resized, so the user can always reach the title bar to drag it.

Today `PlaceClientArea` sizes the window and builds the designed rectangle from `Twips(left)` and `Twips(top) - above`. It picks the screen at that rectangle's centre and works out the frame margins by comparing `geometry()` with `frameGeometry()`. It then fits the rectangle plus margins with `FitOnScreen` and sets the result back as the geometry. The comment itself admits the frame counts only "where the window system has told it already". Before the first show, that is usually not the case. The margins come out as zero, the title bar and borders are left out of the fit, and the frame can hang over the edge. Setting the whole rectangle with `setGeometry` also probably lets a clamped size through, which is not wanted.

I want one helper that fits the frame geometry itself. It takes the screen holding the frame's centre, falls back to `window->screen()`, and gives up if there is none. It moves only the top-left and only when `FitOnScreen` changes something, so the size is never touched. I call it once right away, which covers the common case.

Because the real frame appears only once the window is shown, I also install a small event filter. On the first `Show` event it queues a second fit with `QTimer::singleShot(0, window, …)`. That way the frame is settled, and the call is dropped if the window is gone. The filter returns false and deletes itself with `deleteLater`, so later shows and user moves are left alone. The screen chosen now depends on where the frame's centre lies, not the client area's; that is a small difference.

The high-DPI test should pin down that, after opening, the frame's top-left lies within `availableGeometry()` and its right edge is at or left of the screen's right. It should also check that the client size stays 291 × 452.